The render tool test that checks every MIDI message reaches the plug-in, even when thousands land in one block, proves very little today. It renders 2,000 simultaneous notes in blocks of 512 and 16 samples and only checks that the output is not silent. Sound would still come out if many note-ons or note-offs were dropped or arrived late. The 512-sample case probably never puts the notes and their note-offs into one block at all. I want the test to fail whenever any message is lost or delayed in a block too crowded for a single VST3 event list.

Right now the test writes crowd.mid with manyTracksAtOnce(2000). Each track is a shortNoteTrack: a note at time 0 on one of 16 channels and 128 keys, released 48 ticks later, which is 50 ms. The test loops over block sizes "512" and "16", rendering with --force, --bits 32 and --tail 0.2, and asserts only that the RMS level is above 0.01. That threshold is weak. A handful of surviving notes passes it, and so does a note whose note-off went missing, because it keeps sounding. The 512-sample block also probably splits the note-ons and note-offs into separate blocks, so the case the comment describes, too many messages at once, is likely never tested.

My plan is to pick a block size large enough that the note-ons and their note-offs 50 ms later fall into the same block. 8192 samples does that. I then render the same file in blocks of 16, where no block comes near the limit, and compare the two output files byte for byte. The plug-in produces the same audio whatever the block size, so the files match only if the large-block render delivered every message at its correct sample.

For the renders to be stable and not take long, I set the plug-in parameters with --set attack=0.01 and release=0.05, and drop --tail 0.2 and its tail-length value. I still need to confirm that the default tail length is the same for both runs. Each render gets its own file name, crowd-8192.wav and crowd-16.wav, so --force is no longer needed. I load each written file as a MemoryBlock for the comparison. I keep a loose RMS check, tagged with the block size, so that two identical silent files cannot pass. I also update the comment on shortNoteTrack to say the note-off comes 50 ms later. The later check with 3,000 notes on a single sample stays as it is.